Encrypting a document with AES is slower and uses more memory than it should. Every string and stream sets up its cipher from scratch and asks the random source separately for each 16-byte IV. Each stream's whole ciphertext is also built in memory before it is written. Documents with many small objects spend much of their time on this overhead, and large streams hold their ciphertext in memory twice. I want the same encrypted output, byte for byte for the same random bytes, but with much less per-object cost and with stream output written out in bounded pieces. A process forked after encryption has started must never reuse random bytes its parent hands out.

Today `AESEncryptPadded` handles every value independently. It looks up the cipher for the key and allocates a buffer holding the IV, the data and the PKCS#7 padding. It fills the IV from the given `TRandomSource`, copies the data in, and has `RunCipher` encrypt the body in place. `TSmartPDFCrypt::CryptBytes` calls it with `*random_` for each encrypted string or stream. Each call therefore pays for cipher setup and the key schedule, plus one request to the random source for 16 bytes. The result is also one complete string, so a large stream's ciphertext sits in memory whole before anything is written.

I plan to add an encryptor object that sets up its OpenSSL context with the key once, in the constructor. For each value it only re-initialises the IV through `EVP_CipherInit_ex2`, passing a null cipher and key so the key stays. `Encrypt` has to produce exactly what `AESEncryptPadded` produces from the same random bytes; the test compares the two directly. For streams, `EncryptInPieces` hands ciphertext to a sink in pieces of about `kPieceSize`. The stream's `/Length` must be written before its data, so a static `EncryptedSize(size)` gives the padded size up front, and the test pins it against the real output. I prefer this to keeping one string and writing it afterwards, because the point is to stop holding large streams whole. On the crypt side, `Encryptor(key)` caches one encryptor and rebuilds it only when the key changes. `EncryptStreamDictionary` sets the length entry, and `EncryptStreamData` streams AES data but still passes RC4 output whole. The destructor cleanses its copy of the key.

For the IVs, a `TPooledRandom` wraps a source. It draws `kBlockSize` bytes at a time and serves small requests from that block, in order, with no byte served twice. A request too large for the block goes straight to the source and leaves the pool's position untouched. A fork is the awkward case. The child inherits the block and its position, so it would hand out the same bytes the parent is about to hand out. The pool has to notice it is running in a different process and draw a fresh block; probably it records the process id at fill time.

The edge cases for pieces come from how OpenSSL buffers data. An update can hold back a partial block and release it later, so one piece can exceed `kPieceSize` by up to a block. The buffer is sized `kPieceSize + kAESBlockSize`, and the test bounds the largest piece by that. I want sizes 0, 1, 16 and 17, sizes just under a piece (kPiece - 17, kPiece - 16), exactly kPiece and kPiece + 1, and several pieces plus a remainder (3 * kPiece + 5). All of them run through one encryptor, so any state carried between calls shows up as a mismatch.

For the pool tests I need a source whose bytes never repeat and which records everything it handed out and how many times it was asked. A recording source writes an eight-byte counter per eight bytes for this. One run draws 600 IVs of 16 bytes. Another mixes odd sizes that straddle block ends, including kBlock - 1, the largest small request. Each run checks that the served bytes are a prefix of what the source gave and that the fill count is the served total divided by the block size, rounded up. A separate test draws 16 bytes, then kBlock + 100, then 16 again. The large draw must equal the source bytes starting at offset kBlockSize, and the next 16 must be bytes 16 to 31 of the first block.

The fork test draws 16 bytes and then forks. The child draws 16 more and exits zero only if that caused a second fill and the bytes are the start of the new block. The parent meanwhile must still serve bytes 16 to 31 of its own block, and it checks the child's exit status with `waitpid`. This needs `<sys/wait.h>` and `<unistd.h>` in the test file, along with `<algorithm>` and `<vector>`.